The fake view used by the core tests carries selection text and selection colour logic that the core never exercises, so it only adds maintenance weight. The tests should also build cleanly across the supported Qt versions and compilers. Trim the fake to what the core needs without weakening the assertions.

Today the fake view builds selText by slicing m_text with m_selStart and m_selLength and converting it to a QByteArray. setSelLength and setSelColor are only declared in the class, so their bodies live elsewhere in this file. As I read the core, it never asks the view for the selected text and applies colour through colorRange rather than the selection colour. That makes the slicing and the selection colour handling dead weight. They also tie the fake to the Contents API for no benefit.

I make setSelLength a plain store inline. selText returns an empty array, and setSelColor does nothing. A comment records why, so the next reader does not "fix" it. The out-of-line definitions of setSelLength and setSelColor then have to go, or the build breaks. Before relying on this, I still need to grep the core for any selText or setSelColor caller, because such a caller would silently get empty or ignored results. Tests should keep pinning selection through selStart and selLength, and colour through what colorRange records.

Separately, the accessibility test compares start/end pairs with QPair and no template arguments. That relies on class template argument deduction for QPair, which may not work with every Qt version or compiler. Switching to std::make_pair keeps the same values, such as 11 and 29, while dropping that dependency.